When the program closes while an EiBi season import into SQLite is running, the import still runs to the end, so closing waits on a transaction of many thousands of rows. A stop request should also end an import under way within a fraction of a second. The eibi table must stay as it was, and no further status text should be sent.

Right now import_season walks the decoded text line by line inside a TableReplacement, which begins with "DELETE FROM eibi". The loop keeps going as long as replacement.running(), and nothing outside can stop it. The download thread already checks config.http.stop before the import starts, but once import_season is entered it finishes the whole thing. I'll pass an optional pointer to the stop flag. Null keeps the current behaviour for other callers. Loading an atomic on every line is wasteful, so I'll check it every 256 lines. That is cheap and still quick to respond. On a stop I return a new Stopped outcome early. The replacement never gets finished, so its destructor probably rolls back the delete and the inserts. I still need to confirm that in TableReplacement.

season_import_text must handle Stopped, because the switch covers every outcome. run_eibi_download has to skip reporting when the outcome is Stopped, which matches the rule that a stop sends no text. The test should import a few thousand rows with the flag already set. It should expect Stopped and the old row count, then succeed with all 5000 rows once the flag is cleared.